Three test files each read the algorithm-3 DefineExternal packet by hand, and the copies have drifted. Some check that the count is 3 and some skip that check. Some treat a failed index read as fatal and some only report it. I want one shared reading of the definition so every link test checks the same thing and a protocol change means one edit.

This test, the pipes-host logging test, reads the definition inline inside a lambda. It calls RVTestHead for "DefineExternal", expects the count to be 3, and compares the two strings against Quorvane::kAlgorithm3Pattern and kAlgorithm3Arguments. It then reads the integer index with ASSERT_EQ and checks the "End" symbol, and it passes the index on to the Algorithm3Call it sends. The PipesApplication fixture has its own ReadDefinition, which uses EXPECT_EQ for the index and drops it. The socket test never checks the count at all. I'll pull this into a helper, qvtest::ReadAlgorithm3Definition, in a new tests/application header. Its index pointer is optional, so this test can still get the index and the other two can ignore it. A helper on the fixture wouldn't serve the socket test or this lambda.

Because the helper uses ASSERTs, its fatal failures only stop that helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE and must not go on to build a call with index still -1. The helper should check the count of 3 and assert that the index read succeeds, the strictest of the current copies. The socket test then picks up the count check it never had. Each affected file needs the new include, and the fixture's ReadDefinition can then be deleted.